Ring walks, the per-line helpers and the "missing dialog" handling are each written out by hand in several places. Some copies use different stop conditions, so they can drift apart. These should become one shared behaviour. The tests should check the seam name in the warning rather than exact wording around it, so the message prefix can change without breaking every test.

Right now this test file leans on comploc::RecorrerAnillo in MenorDelAnillo. Other code either qualifies into the comploc namespace too or walks Siguiente by hand. The hand walks differ: one caps at 100 members, another stops at MaxSesiones steps or on a bad index. I'm moving the ring walk into a shared header (motor/anillos.h) so every caller uses one RecorrerAnillo. In this file that means calling it unqualified. That relies on the file already having access to the shared header, which I probably need to confirm, and on nothing else here being named RecorrerAnillo that would shadow it.

The absent-dialog path is also being folded into Ranura<T>::Requerido, which takes the seam description and warns itself. The exact wording it puts before that description may no longer be "Falta …". So the Poner assertions for the placement report and the solution view should match only the seam part. What the tests must still pin down is that PonerEnCelda returns 2, that the warning names the right seam, and that the state stays untouched.